The streaming mix thread currently gets only one nice step above normal priority. Under load, the scheduler can still hold it off long enough for the device to starve, and the result is audible dropouts. Linux audio programs normally run their mixing thread at a low real-time priority, and this thread should do the same where the system allows it. It must stay below the sound servers' own real-time threads, and on systems that refuse real-time scheduling it should keep the current behaviour.

At the start of threadLoop the code looks up the kernel thread id with SYS_gettid, reads its nice value with getpriority, and, if errno stays clear, calls setpriority with one lower nice value. That is only a weight change inside the normal time-sharing class, so any busy normal or real-time thread can still delay the mixing block. The thread only ever runs for one block and then waits, so placing it in a real-time class cannot starve the rest of the system.

My plan is to call pthread_setschedparam on pthread_self with SCHED_RR, at sched_get_priority_min(SCHED_RR) plus a small offset kept in a named constant next to the other tuning constants. On Linux the minimum is 1, so the offset of 4 gives priority 5. That keeps it under the servers' threads, which run at 10 and up. Deriving the number from the minimum instead of hard-coding it stays correct if the range differs. I pick SCHED_RR over SCHED_FIFO so that, if some other thread shares the same priority, neither can hold the CPU indefinitely.

The usual failure is that the process lacks the right to use real-time scheduling, for example with no rtprio limit or no CAP_SYS_NICE. In that case pthread_setschedparam returns nonzero and I fall back to the existing nice-minus-one path unchanged, including its errno check. I need the pthread.h and sched.h includes. A test can probably only check that streaming still starts and runs when real-time scheduling is refused, which is the normal case in CI. Where it is granted, a test could read sched_getscheduler for the mix thread.